The desktop-integration services (notifications, screenshot picking, global shortcuts, file reveal) are process-wide statics set up by the controller. Views and tests can't supply their own instances. These services should be owned objects passed explicitly into the root view and app state, so tests and alternate hosts control them.

Today AppController::startDesktopServices wires globals. It installs a static ScreenshotOverlayPicker into ScreenshotHelper, sets DesktopNotify's banner presenter and activator statically, and starts ShortcutHotkeyCenter::shared(). RootView takes AppState, a parent and WebViews but no desktop services, and it builds MainShellView without any desktop collaborators. So anything under RootView reaches these services through singletons. That makes tests share hidden global state and keeps the wiring implicit. I'm gathering them into one owned DesktopServices object that the controller creates, hands to AppState through options, and passes by reference to RootView. RootView then forwards fileRevealer() and the services to MainShellView and featureTabViews. Threading each service separately through constructors would bloat every signature, so I'm using one aggregate instead.

The reference must outlive the views and AppState. That is why the controller resets m_appState in its destructor while m_desktop is still alive. This login view test, like the root-view and screenshot tests, needs its own DesktopServices member to pass into RootView. The existing assertions stay as they are: the login screen appears first and the shell appears after sign-in.